The shading GL tests repeat themselves and drift from the code they test. The shading layer test keeps its own 16-float matrix type and hand-written product next to the library's matrix code. Texture-unit probes are local lambdas in one test and inline in another. Two identical name generators exist for parameterised suites. The fur render tests repeat the same "turn off both programs" pair and the same five vertex-parameter calls. Test textures are uploaded by hand rather than the way fur textures are. I want one shared set of helpers, so the tests exercise what production actually does.

Today the shading layer test defines Floats16 as a std::array of 16 floats. It also has a local product that multiplies two column-major matrices, out[c*4+r] += a[k*4+r]*b[c*4+k]. The modelViewInverse case uses it to check that the inverse times the modelview is the identity. The library has its own matrix code in render/shading_matrix.h. The test should use Mat4 and multiplyMat4 from there instead of keeping a second copy. I still need to confirm that Mat4 offers data() and indexing so glGetFloatv and glGetUniformfv can write into it. The order of multiplication matters less than it looks. A true inverse gives the identity on either side, so the check stays meaningful even if multiplyMat4's argument order differs from the old helper's.

There are two texture-unit probes. The sampler test has lambdas, boundOn and activeUnit. The parameterised test does the same work inline, but it always goes back to GL_TEXTURE0 afterwards instead of to whichever unit was active before. I plan to lift both into file-level helpers, and to pull integer up from further down the file so they can use it. boundOn saves and restores the active unit. That is slightly more careful than the inline version and does not change what either test asserts. integer starts from -1 rather than 0, which only matters if GL fails to write the value.

The two INSTANTIATE_TEST_SUITE_P calls use identical lambdas that strip the extension from the shader file name. A small template, fileStem, templated on the case type, covers both ProgramCase and BrokenSource, since each has a file member.

The disable-both-profiles pair appears in TearDown, in the pipeline test, and in several places in the fur render tests. It should become one shared helper in the test helpers, stopPrograms, that disables ShadeProfile::glslVertex and ShadeProfile::glslFragment. The shading fixture currently disables its own vertexProfile and fragmentProfile members. Switching it to the helper assumes those are the GLSL vertex and fragment profiles, which they probably are, but I should check that fixture setup.

The five calls that set furModelViewProj, furModelViewInverse, light, shellNum and offset are repeated in the vertex-only test and the fur render setup. They become setShellVertexParams(vertex, shellNum, offset). The fur render code used to set offset before shellNum. The values are independent, so the order does not matter, but I must pass the arguments in the helper's order and not the old call order. The helpers header comment needs updating to describe both new helpers.

makeSolidTexture currently sets wrap, filter and unpack alignment by hand. I want it to go through uploadFurTexture, so test textures are set up exactly as fur textures are. The texture must then be explicitly unbound, and the header comment should say so.

This is a pure refactor, so the real test is that every existing test still passes unchanged. The MVP case compares against GL's own product. The inverse case still yields the identity within 1e-5, and the singular case still leaves the identity uniform untouched. The sampler test still sees unit zero left alone, and the pipeline test still ends with GL_PROGRAM_PIPELINE_BINDING and GL_CURRENT_PROGRAM both at 0 after stopPrograms.